When the expert reports a symbol's StopsLevel at or beyond INT_MAX, moving a pending limit clear of the price comes out wrong. The level gets squeezed into an int, so the distance wraps or gets cut, and the moved price no longer matches the level given in the "limit moved" reason. The limit should move as far as the reported level says, whatever its size.

Right now clearOfPrice checks the gap against StopsLevel times Point in double, which is fine. It then calls ClearLimit with static_cast<int>(spec.StopsLevel). ClearLimit takes an int steps and computes (steps + 1) * spec.Point. For a level of INT_MAX, steps + 1 overflows in int. For anything larger, the cast has already cut the value. The reason text carries the full 64-bit StopsLevel, so the note and the price disagree. ClearLimit also casts Digits to int before it rounds. The fix I want is to widen steps to std::int64_t and do the +1 in double. Clamping the level would also avoid the overflow, but then the note and the price would still disagree. I'll also pass Digits through without the int cast, which probably needs roundToDigits to accept int64 and cope with huge digit counts. The ClearLimit declaration and any other callers need a look.

The test should cover INT_MAX, INT_MAX + 2 and INT64_MAX on a sell limit that sits too close to the price. In each case the limit must be moved, the new price must lie at least roughly level × Point above the old one, and the note must equal MakeReason built from the same level. I'm also including <cstdint> and <limits>.